When the status files (the router and module versions, the configuration report, and the connection state) are rewritten and the file system is full, a partial or empty file can replace the old one. A failed write should leave the previous file intact.

Right now write_status_files hands each replacement file's descriptor to a fill lambda. print_file_lines and print_config_report write their pieces straight to that descriptor, and the write results are never checked. replacement_commit then swaps in whatever landed on disk, so a short write gets committed. To catch the failure I need the whole content first, written in one checked call. So I'll add in-memory versions to this header, file_lines_text and config_report_text, which append to a std::string. I'm keeping the fd-taking routines and building them on top of the string versions, so the serial output stays byte for byte what it is now.

One subtlety is that each report line is still a C string. A zero S3 or S4 cuts it short, which matches what write_text did before. The header needs <string>. write_status_file will take the content and check replacement_write before it commits. Tests should compare the string output against the old fd output, including a zero-S3 case, and check that a failed write keeps the old file.